The URL check in the package toolkit, like its neighbours in the requirement and marker parsers, uses hand-rolled loops and flag variables where a plain statement would do. The scheme test and the authority slicing read longer than what they mean, which makes the code harder to review. I want it tidied so each rule reads as one clear condition. The scheme lowering, the authority split, and every message `url_problem` returns must stay exactly as they are.

Right now `url_problem` finds the first colon. If it is past position 0 and the URL starts with an ASCII letter, a loop sets a `scheme_chars` flag false for any character before the colon that is not alphanumeric or one of '+', '-', '.'. Only if the flag stays true is the scheme lowered and `rest` moved past the colon. I'll pull the character rule into a small `is_scheme_char` lambda and fold it into the same `if` with `std::all_of` over `url.begin()` to `url.begin() + colon`. That needs `<algorithm>`. Short-circuiting keeps the range from being formed when there is no colon, so the accepted schemes don't change. I'm doing the same kind of `all_of` tidy-up in the requirement version check while I'm at it.

The netloc slice currently guards `end == npos` so it can pass npos as the length. `find_first_of` starts at 2, so a found `end` is always at least 2 and `end - 2` is exact. When nothing is found, `npos - 2` is still far larger than what remains, and `substr` clamps to the end. The guard does nothing, so I'll drop it. `after_netloc` keeps its explicit npos check because there the position itself matters. Tests should cover a lone scheme, a scheme holding an illegal character like '_', a URL starting with a digit, "//host" with no path, and "//host/path", and they should confirm the netloc and the returned problems are unchanged.